The field-painting and click tests call the editor's layout routine directly. Every test and benchmark that lays out a scheme should instead go through one shared test-side way of running the editor's production layout. That way a change to the editor's layout entry point does not have to be chased through each test, and the production and reference forms are named side by side.

Today this file builds its `kLayout` lambda by calling `Relayout(ed, s, f)` directly and passes its bool result back as a `LayoutFn`. The differential tests, the side-icon tests, the layout benchmarks and the sheet generator all do the same. The layout API around them is shifting: `WriteSheet` now hands back a result read through `.ok`, so `Relayout` is probably moving the same way. Fixing each call site by hand is possible, but it would repeat the same adaptation in many places.

I'd rather have the tests call a production-form wrapper declared next to `RelayoutReference` in the shared layout-reference test header. That keeps the production and reference forms parallel, which the differential tests and the benchmark macros already assume. In this file that means including that header and pointing `kLayout` at the wrapper. The wrapper must still return bool, because `LayoutFn` expects one. Nothing about painting or clicking should change, so the existing tall and wide field tests should pass unchanged. They do not confirm that the wrapper lays out exactly as the editor does.